Compacting the catalogue database leaves a gap. The engine lets go of the file after writing the compacted copy and before that copy replaces the original. Another program that opens the old file in that gap can write changes, and the replacement then silently discards them. The copy should take the original's place while the file is still held.

Today Engine::CompactDatabase refuses with 3356 while anyone else holds `source`. It writes the compacted copy into `target`, copies the mode bits, and returns. Only then does the caller in the compaction code call `steps.replace(tempPath, db)`. By that time the engine no longer holds `source`, so another opener can slip in and write to a file that is about to be overwritten. I could have the engine do the rename itself. I would rather keep replacing as the caller's step, since `replace` is injectable in CompactionSteps for tests. So I give CompactDatabase an optional `std::function<void()>` that runs after the copy is complete but before the hold on `source` ends. An empty function keeps today's behaviour for other callers.

The header needs `<functional>`. The `compact` member of CompactionSteps gains the callback parameter. `defaultCompactionSteps` has to pass it through to the engine, and CompactDatabaseFile has to move the replace into a lambda. A test should pin down that `replace` runs inside `compact`, before it returns. It should also check that a failing compaction never calls `replace`.